Typing into a long list of Notes to jump to a Subject is slow. Each keystroke scans every Note in the list, so finding a Subject far down a list of tens of thousands of rows reads nearly the whole table, even though Subjects have a case-folded index. Locating by prefix should seek through such an index when the wanted row is rare. It should still find a common prefix near the top of the list at once. It must stay case-insensitive for text like "Ærø", and must still report no match when nothing fits.

Today `Filter::startsWith` produces `substr(expr, 1, length(?)) = ?`, with `expr` being either the quoted column or `casefold(column)`. SQLite cannot use an index to answer a substr comparison. `locate` joins this with `activeCondition()`, orders by `orderClause()` and asks for `LIMIT 1`, so the only plan is to walk rows in list order and test each one. A rare Subject near the bottom therefore costs a read of almost every page, including the wide DETAILS text. An index on `casefold(SUBJECT)` cannot help because the filter's shape hides the column.

The fix for the filter is to express the prefix as a range: `expr >= from AND expr < to`, where `to` is the smallest text after everything that starts with `from`. That form can be served by an index on the column or on its folded case. Building `to` is the subtle part. SQLite's default comparison of UTF-8 text is byte order, which matches code point order. QString compares UTF-16 units, which orders supplementary characters differently from U+E000–U+FFFF. So I work on UCS-4 code points and increment the last one. Some cases need care. A trailing U+10FFFF cannot be incremented, so such code points are dropped and the previous one is incremented instead. U+D7FF has to jump to U+E000, because surrogates are not characters. If nothing is left to increment, there is no upper bound and the filter is just `expr >= from`. An empty prefix also falls into that case and matches any text, much as the substr form did. The range assumes binary collation on the compared expression. I should check that no column used with `startsWith` declares another collation, and that numeric values stored in such columns are not expected to match textually, since substr coerced them and a range comparison does not.

A range alone is not enough for `locate`. Suppose the planner seeks the index for a common prefix like "census of 2". It then collects thousands of matches only to sort them by the list order, although the answer sits near the top. So `locate` first looks among the first `rowsLookedAtFirst` (1000) rows of the list. Only if that fails does it query the whole table, where the index seek pays off. Both passes live in a helper `firstRowMeeting(wanted, amongFirst)`, which wraps the listed condition in a `t.rowid IN (SELECT t.rowid FROM (SELECT … LIMIT n) t)` subquery when `amongFirst` is not negative.

That subquery must order exactly as the list does. When the order involves a lookup field, `orderClause()` refers to positions in the select list, so the inner select needs `selectList()`, not just `t.rowid`. `readRowIds` already decides this. I'll move the choice into `rowIdColumns()` and use it in both places, with the row id as the first column so `int64(0)` still reads it. The outer query uses the same columns for the same reason. If the found row id has no position, `locate` still returns false.

Elsewhere, index layouts have to accept expression terms such as `casefold(SUBJECT)`. The index SQL must leave those terms unquoted. The layout test that checks indexed columns exist has to pull the column name out of the parentheses. The Note table probably needs the folded-Subject index declared too.

A test should fill Notes with about twenty thousand wide rows and put one rare Subject far down. It then locates it case-insensitively and measures pages read. A common prefix should land on the second item. A prefix that matches nothing must fail. After dropping the folded index, a scan should read more than ten times the pages that either the seek or the common-prefix locate read.